Tests sometimes need a scratch folder of their own, for example to write evidence clips and reports into during controller tests. Today only the sample card gets a temporary folder that is cleaned up at exit, and the way it does that cannot be shared. Tests should be able to ask for any number of named temporary folders, each removed with its contents when the program exits, so no stray files are left behind.

Right now makeOwnCard builds its folder itself. It calls mkdtemp on a "cartena-card-XXXXXX" pattern in the system temporary directory and stores the path in a function-local static whose destructor runs remove_all at exit. That static holds a single string and sits inside an anonymous namespace, so no other test can use it. A second caller would overwrite the path, and the first folder would never be removed. The new output tests probably want a folder for the evidence files they write, and they shouldn't copy this code.

I'll pull the logic out into a public helper that takes a prefix and returns the new path, or an empty string when mkdtemp fails. It gets declared in the shared header. The static cleaner will hold a vector of roots and remove each one with an ignored error_code. makeOwnCard then calls the helper with "cartena-card" and keeps its empty-path early return. Paths are only pushed after mkdtemp succeeds, so a failed attempt never leaves an empty entry in the list. A test should check that the card still builds, and that two calls return distinct folders that both exist.